SynthChorus::SetParameter picks what to update by hard-coded parameter numbers 0 to 3. These can drift from the knob descriptors that define each parameter's slot. The dispatch should follow the descriptors, so that reordering or inserting a parameter cannot silently route a value to the wrong setting.

Right now SetParameter clamps the value and switches on literal indices. Case 0 updates the model through KnobItem(kSynthChorusModel, v), case 1 the mode, case 2 the width (which also recomputes mNormaliser), and case 3 the amount through KnobShare. Each descriptor such as kSynthChorusModel seems to carry its own index field. The numbers in the switch duplicate that information. If a descriptor's index changes, the switch keeps compiling and quietly pairs a slot with the wrong descriptor.

I'll make each case label the descriptor's own index, for example kSynthChorusWidth.index. For that to work the descriptors must be constexpr with a constant index member, which I still need to check. Duplicate indices would then be rejected by the compiler as duplicate case labels, which is a bonus. I'll leave the case bodies and the default branch alone. A test should set each descriptor's index and confirm that only the matching member changes.